Sending mail gives up after a fixed five-minute limit on the whole session. A server that takes its time checking the finished message can deliver it while we report it as lost, and then the operator sends a duplicate. Two things are wanted. The wait for each server answer should follow the SMTP standard. When the full message reached the server but no final answer came, that should be reported separately from an ordinary failure. Addresses with non-ASCII local parts should be refused up front when the server cannot take them, with a clear error.

Today the settings have one sendTimeout of 300 seconds, and it is set as libcurl's total timeout for the whole session. RFC 5321 (4.5.3.2.6) gives the answer to the end of the message ten minutes. So a slow but healthy server can still be scanning the message when we abort. The message then arrives, and we have already told the caller it failed. I want to replace this with replyTimeout at 600 seconds, a limit on each single answer. setTimeouts takes connect and reply times. The session-wide limit stays only as a backstop against a server that never finishes, derived from both values. Simply raising the total limit would not work, because libcurl's own per-answer wait is two minutes and would cut in first.

The outcome that cannot be known needs its own error, MaybeDelivered. It applies when the message was sent and accepted with 354 but the final reply never came. The envelope watcher on the exchange is the only place that can tell this, so it has to track how far DATA got. send() documents the new error, and the form that sends mail has to show it apart from a plain failure so the operator checks with the recipient before resending.

The same watcher can record whether EHLO offered SMTPUTF8. I keep that on the session and expose it through offersSmtpUtf8(). send() can then raise NeedsSmtpUtf8 before anything is sent. Internationalised domains go into the envelope in their ASCII form. Tests should cover a server with and without SMTPUTF8, a non-ASCII local part, and a server that stalls after the data.